The CSV import header and its companion source files are not laid out the way the project's formatter would lay them out. There is extra alignment padding in the preset enum comments and in the table of mapping parts, and some long literals in the import code are wrapped by hand. Running the formatter therefore produces noise. The files should match the formatter's output, with no change in behaviour.

In the header, the CsvPreset enum pads the comments after Outlook and Thunderbird so they line up with the longer comment on GoogleContacts. The ColumnMappingParts initialiser also has extra spaces after &ColumnMapping::Name and &ColumnMapping::City, so its columns line up by hand. The formatter probably aligns trailing comments only within a block of consecutive such lines and collapses the hand padding in the array. That means every formatter run rewrites these lines and mixes unrelated whitespace churn into real changes.

I am taking the formatter's output as it is rather than adding per-line formatter-off markers, because only spacing differs. The enum values, their order, the comments' wording and the order of the pointer-to-member entries all stay exactly the same. The import source gets the same treatment: the Google field-alias hash goes one pair per line, the regex string is split before "country|" with the pattern unchanged, and the first OutlookAddress entry's booleans sit on separate lines. There is nothing new for a test to pin. The existing import tests should simply still pass.